When requests are piped in on standard input, the host reads the whole stream as fast as it arrives and queues every request, no matter how far that runs ahead of what has been shown. A writer that sends a very large stream therefore makes memory grow with the size of the input, not with the work actually under way. Reading should slow down once enough requests are in flight, so that it resumes only as requests are shown, and memory stays bounded. A test should cover this.

Today the stdin reader thread hands every parsed line straight to HostScheduler::submit, which pushes it onto incoming_ and wakes the host thread. Nothing ever makes the reader wait. A fast writer can push thousands of requests that sit in incoming_ or among the started ones, even though the transfers serve only 64 at once within a time limit. Back-pressure belongs in submit: if it blocks, the reader stops reading and the writer waits on the pipe.

I will bound what is under way, meaning incoming_.size() plus started_ minus shownCount_, at 4,096. submit gets an opt-in flag to wait on a condition variable while that bound is reached, and noteShown notifies it when a submitter is waiting. Only the reader thread may wait, because the host thread is the one that makes room. Payload files are read on the host thread, so blocking there would deadlock. run() therefore asks for waiting only when options.files is empty, which is the stream case. A single flag plus notify_one is enough because there is exactly one reader. I considered bounding incoming_ alone, but requests that are started and not yet shown hold memory too, so they have to count.

The existing load test still has to pass, since it checks that every request is shown once and that descriptors stay bounded. The new test feeds 4,096 + 2 requests with no image address and a one-second limit, so each is shown only when its time expires. Parsing the info log, it checks that some "shown" event comes before the "request" event for the line just past the bound. That pins down that the reader really waited.